The on-screen keyboard form and the numeric keypad form each carry their own private copy of the same two helpers. One turns a UTF-8 std::string into a QString. The other looks up a resource string by id and converts it. The copies are identical, and any other forms that localize captions the same way probably repeat them too. This duplication invites drift, for example if the conversion or the lookup ever needs fixing. Captions and window titles should come from one shared place for resource text, with no change to what any form displays.

Right now FormKeyboard and FormKeypad each define fromUtf8 and resString in their local helper sections. fromUtf8 wraps QString::fromUtf8 with an explicit qsizetype length. resString calls GetResString(id) and passes the result through fromUtf8. The keyboard uses resString for its window title (110039), the Shift caption (110040), Cancel (110005), Delete (110041) and Enter (110036). The keypad uses it for its title (110035) and for the Enter, Clear, Del and Cancel buttons (110036, 110037, 110038, 110005). The two bodies are byte-for-byte the same.

The need is plain duplication. I'll move this into a shared header, forms/ResText.h, that exposes resText(int32_t) and returns a QString, and have both forms include it. I'm choosing a new name over reusing resString as a shared free function. A file-local resString is probably still sitting in other forms I haven't converted yet. If the shared function had the same name and signature, those files would hit ambiguity or redefinition errors as soon as they picked up the header through some include chain. A distinct name lets me migrate one file at a time. Keeping the UTF-8 conversion inside the helper also means callers never handle std::string from GetResString directly.

Edge cases are few. The length-explicit conversion has to stay as it is, so that strings holding embedded nulls or lacking a terminator convert the same way as today. An empty resource string should still yield an empty QString. Both forms keep including services/modStringRes.h. The keyboard's Space key still uses a literal " ", and the keypad's period still comes from LocaleDecimalSeparator(). Neither goes through resources, so neither changes. I should check whether either form still uses fromUtf8 for anything else before deleting it. In the parts I'm touching, it only backs resString. I also need to add the new header to the build if headers are listed there, and grep for other forms with the same pair that can move over later.

A test should check that resText returns the same text that GetResString gives for a known id, including a non-ASCII resource, so that the UTF-8 handling is covered. A form-level check could then load each form and compare its window title and button captions against the expected resource strings.